The display extractor and parser benchmark gives misleading numbers. Its recorded deltas are cut at fixed byte counts, so they can split a multi-byte UTF-8 character. Real model streams send whole characters. The stream parser's MB/s is also computed from the answer's size, even though that parser reads the whole event stream carrying the answer, which is several times larger. Because of that, the "ratio" between the two throughputs compares different byte counts. I want realistic deltas, honest throughput figures for each side, and a comparison that actually means something.

Today `recorded_deltas` walks the answer in steps of 12 to 40 bytes and takes `answer.substr(at, n)` blindly. Any multi-byte character that straddles a step boundary ends up half in one delta and half in the next. Models do not send deltas like that. Now that the extractor reads most deltas in place and only joins held-back text with the next delta, the benchmark should feed it the shape of input it really sees. I'll keep the same step pattern but move each cut forward to the next character boundary with the `ceil_char_boundary` helper from the utf8 utilities. I'll clamp the result with `std::min` against `answer.size()`, because `at + n` can run past the end, and I'm not sure how the helper treats an index beyond the string; that still needs a look. The loop keeps advancing, since a boundary found forward is never before `at + n`. Deltas can now be a few bytes longer than 40.

The counters have a units problem. `stream_parser_MBps` divides `answer_bytes` by the stream time, but the stream parser consumes `sse`, the full event stream. Its rate should use `sse.size()`. Once the two MB/s figures use different byte bases, their ratio no longer compares work on the same answer. So I'll drop it and report `extract_seconds / stream_seconds`: time spent by the planner's own reading per second the stream parser spends on that answer.

A useful check is that the deltas concatenate back to the answer exactly and that each one is valid UTF-8 on its own.